When an unattended run opens a shop page and the shop sends it to a login page or a "prove you are human" check instead, the run doesn't notice. It goes on as if it had reached a product page, then fails or collects nothing. Each supported shop (Taobao, Tmall, Weidian, JD, 1688, AliExpress, Alibaba, Amazon, Pinduoduo) should have a known set of such login and verification pages. That way, a run that lands on one can recognise it and wait for a person to act, instead of failing without a clear reason.

Today a `Shop` row holds the site, the script key, its address rules, its scripts in loading order, any data interfaces and an example product address. Nothing in it describes the pages where a shop blocks an automated visitor: login screens, Alibaba's slider punishment page, JD's risk handler, Amazon's captcha page. So the shop table gives a run no way to tell that it has been diverted. I want each row to carry its own list of these pages. The code that drives an unattended run can then ask whether the current address is one of them.

Reusing `AddressRule` is the obvious option, since it already tests hosts and prefixes. But those rules are applied shop by shop, and the first passing test decides which shop an address belongs to. Login hosts are shared: Tmall and 1688 probably send their logins to the Taobao login host. Putting such hosts into the address rules would change which shop an address resolves to. It would also make a login page look like a supported product page. A separate small record per shop keeps the two questions apart. It has a host pattern and a text that the path and query must contain.

The host pattern needs three forms. A whole host matches exactly. A leading dot covers a domain and every host under it, which the slider check needs because it can appear on any subdomain. A trailing dot covers every host that begins that way, which Amazon needs for its many country domains. The part is a plain containment test on path plus query, and empty means every page of that host. I'll define both as case-sensitive, with the host compared in lower case, and state that in the comment so the matcher and the data agree. The slider path is the same for Taobao, Tmall, 1688, AliExpress and Alibaba, so it goes into one shared constant rather than five copies.

Edge cases to handle. A leading-dot pattern has to match the bare domain itself, not only subdomains. A trailing-dot pattern must not be read as a whole host. A containment test on the part could in principle match an unrelated page whose query happens to contain the text. The parts chosen are specific enough that I accept this. Weidian's pattern is a bare domain with a login path, while its product pages sit on shop subdomains, so the exact-host form is right there.

The new member goes at the end of `Shop`. A row that omits it would still compile with an empty span, so I'll fill it explicitly in every row, keeping the positional `{}` for rows without interfaces. The function that tests an address against a shop's list doesn't exist yet. The run logic that waits for a person also still needs a look, as does whatever lowers the host before comparing.

Tests should pin the following down. No shop's example address matches any of its own wall pages. A login host with an empty part matches any path. The slider path matches under several subdomains and on the bare domain. An Amazon sign-in path matches on more than one country domain. A host that differs only in case matches after lowering, but a path differing in case does not.